Pressing Alt+Enter in the SDL build toggles full screen, but the same key presses also reach the game as ordinary keyboard input. Enter and Alt then act in whatever screen is open, for example confirming a menu item or triggering an in-game action. Switching between windowed and full-screen mode should be invisible to the game. The Enter key and both Alt keys used for the switch should not be seen as game input for that press.

Right now the display's event pump handles SDL_KEYDOWN itself. When it sees Return or keypad Enter with an Alt modifier and `event.key.repeat == 0`, it calls `setFullscreen(!fullscreen_)`. The keyboard object reads key state on its own and knows nothing about this, so the game sees Enter and Alt as down. The display and keyboard need some shared state. I will create one `KeyHoldBack` in `createSdlPlatform` as a `shared_ptr` and pass it to both `SdlDisplay::create` and the `SdlKeyboard` constructor. The display stores it in `holdBack_`. Right after the toggle it holds back the pressed scancode plus `SDL_SCANCODE_LALT` and `SDL_SCANCODE_RALT`, converting each with `dikFromScancode` from the key table, because the keyboard side probably works in DIK codes. I could instead have the keyboard detect Alt+Enter itself, but then the chord would be decided in two places. Holding back both Alt keys covers whichever one was pressed.

The pointer may be null, so I guard the call. The keyboard side still needs a look to confirm that held-back keys stay hidden until they are released, not just for one poll. Otherwise a held Enter would reappear in the game. A test should pin down three things. After Alt+Enter, neither Enter nor either Alt reads as pressed while still held. After release and a fresh press, Enter reads normally. Keypad Enter behaves the same as Return.